The helper that launches the sync_audit binary in these MariaDB-backed tests, together with its result record, lives privately in this one test source. Other test files that want to run sync_audit the same way would have to copy it: the spawn logic, the stdout/stderr capture, the exit-status decoding, and the collection of result-directory files and scan_result logs. I want that run-and-collect behaviour available to any test through the shared test tools. This test should keep working unchanged, without carrying its own copy of the process-running code.

Right now this test file defines its own RunResult struct and a RunSyncAudit function in an anonymous namespace. RunSyncAudit builds argv from SYNC_AUDIT_PATH plus the caller's args, then uses posix_spawn to start it. It sends fd 1 and 2 to stdout and stderr files in a FreshDir("io") directory and chdirs into cwd, which defaults to that io directory when empty. It records start and end times with std::time and decodes the wait status, using 1000 plus the signal number for a signal death. Afterwards it reads both output files and, if the result directory exists, lists its files and parses the log with ReadLog using the "scan_result-" prefix. RunResult carries Crit, Info and Count helpers built on Messages.

Because all of this is file-local, any second test that spawns sync_audit needs its own copy, and the copies would drift. The usual fix applies: lift the struct and function into a shared header, tools/sync_audit_run.h, next to fake_cdc_host.h. Put them in the prog_test namespace, where FreshDir, ReadFile, ReadLog, Messages and LogLine already live. This file then includes that header and adds using-declarations for prog_test::RunResult and prog_test::RunSyncAudit. Call sites keep the same unqualified names, so the test bodies need no edits.

I could instead keep a thin local wrapper that forwards to a shared implementation. That adds nothing, though, because the signature and result shape are already what the tests use. Moving the code as it is keeps behaviour identical. I'll keep the default empty cwd, the 1000+signal encoding, and the rule of reading logs only when result_dir is non-empty and exists.

There are details to carry over. The new header needs its own includes: spawn.h, sys/wait.h, fcntl.h, filesystem, ctime, algorithm, and an extern environ declaration if the platform headers don't give one. It also depends on SYNC_AUDIT_PATH being defined for every target that includes it, which probably means the build definition must pass it to each test that uses the header. posix_spawn_file_actions_addchdir_np is a GNU extension, so anything else that includes the header inherits that requirement. If the header defines functions and is included in more than one file, RunSyncAudit must be inline. I also need to check whether this file still uses LogLine and Messages directly before deciding to drop those using-declarations. One behaviour worth noting but not changing here: the file actions are not destroyed when posix_spawn fails and throws.

For tests, the existing cases in this file are the main check. They should pass unchanged and keep reading status, out, err, log_files and log through the moved type. A small extra check that a second translation unit can include the header and call RunSyncAudit would confirm there are no duplicate-symbol problems.